Contacts can only be exported to a single .vcf or .csv file. Users whose vCard-folder tools and sync programs keep an address book as one card per contact need an export into a folder they choose. They should get a report naming that folder.

The file-dialog interface, FileDialogs, answers only open and save questions, and ExportRun::run always asks for a file name. To export into a folder, the program has to ask the user for an existing directory. So the interface needs a folder question, existingFolder. The real SystemFileDialogs would answer it through QFileDialog::getExistingDirectory with the request's title. I give it a default body that returns an empty string, which means "cancelled". That way any other replacement of FileDialogs keeps compiling and simply gives no folder. Making it pure would force every replacement to change, which is more than I want here. The default needs Q_UNUSED, hence the QtGlobal include.

The test fake, ReportFakeFileDialogs, overrides existingFolder. It records the request and hands out queued folderAnswers. In the export code, I split the progress-and-report part of run into a shared helper, and runToFolder calls that helper with the VCard4 format. The final message should say "Folder" instead of "Plik" when the path is a directory. The test should drive Eksport2 against a made folder. It should check the empty filter and suffix and the reported text.